Photos taken with the camera turned come out on the wallpaper lying on their side. The picture loader ignores the orientation tag, so a portrait photo is fitted, cropped and skew-checked as if it were landscape. Picture types that GDI+ cannot read, such as TGA, are also missing from the wallpapers, even though the imaging component in Windows decodes them. Photos should appear upright, and their size for the resize rules should be the size after turning. Every type the imaging component reads should be fitted as well, with metafiles still handled.

Today the loader decodes a file through GDI+, normalises the locked pixels if asked, and carries out the drawing plan with a bicubic draw plus tile copies. The header exposes NormalizeDecodedPicture, DrawPictureWithEffects and DrawPlannedPicture on that path. Nothing on it reads the Exif orientation, so the resize rules are given the stored width and height. A portrait JPEG stored as a landscape scan is laid out sideways, and the reported skew for StretchAlways is the landscape figure. GDI+ also has no TGA decoder, so those files fail to load even though the WIC side (TWicPictureFile, which already reports Orientation) can open them.

My plan is to make the imaging component the first decoder and keep GDI+ only for what it cannot read, which means metafiles. The decoded pixels, the orientation and the turned size will go into one fitting source. The resize rules will see the turned width and height, and the pixels will be turned before they are resampled and tiled. I am not turning the GDI+ bitmap with RotateFlip after the draw. That would leave the plan computed from the wrong size and the skew wrong, and it still would not read TGA. I will also split the fitting out as FitPictureFile, free of the status trace, so a worker thread can run it with cancellation between steps.

I get a reduced decode almost for free. When the decoder can scale and the plan needs at most half, I ask for less. The axes of the needed size have to be swapped for tags 5 to 8, because the decoder works in stored orientation. Normalisation keeps the full decode, since brightness statistics are over the whole picture.

The tests need COM, because the WIC loader now sits under Load. The picture test fixture therefore initialises an apartment-threaded COM in SetUp and uninitialises it in TearDown. The Exif segment builder and the TGA writer currently live in the WIC test file. They move to the shared test pictures as WithOrientationTag and TgaFile so both suites can use them. The picture-extension test should also check that the program's list is the union of both libraries: EMF from GDI+, plus every WIC extension. The filter should contain *.jpg, or *.tga under Wine.

The test I want builds a 48 by 32 JPEG of six 16-pixel coloured blocks and injects each tag from 1 to 8. For each tag it loads the file at the turned size with StretchAlways, so the picture is shown 1:1. It then samples the centre of every block against a hand-written layout string per tag, such as "ad/be/cf" for tag 5. Tolerance is 24 per channel, to allow for JPEG loss. It also loads onto a 48 by 32 screen and expects a skew of 1.0 for tags up to 4. For tags 5 and up it expects (48/32)/(32/48), which is 2.25.

A second test writes an 8 by 4 uncompressed 24-bit TGA in a single colour. It fits the file onto 16 by 8 and expects exact pixel values at opposite corners. That pins down that types only the imaging component reads now reach the screen. Both tests delete their temp files afterwards.